The two AnyMarket id columns in the packaging grid, "ID AnyMarket" and "ID Sku AnyMarket", accept only digits. When a key is refused, or a paste with any non-digit is rejected, nothing happens on screen, and the user can't tell why. The same silence affects the whole-number edits elsewhere. When input is refused, the user should see a short hint under the field. It should say the field takes only numbers, up to the digit limit.

Today the grid delegate's createEditor puts a QRegularExpressionValidator for "[0-9]{0,18}" on the id editors, with no max length. editInteiro separately sets a max length and its own "[0-9]{0,%1}" validator. Both drop bad input without a word. QLineEdit emits inputRejected when the validator refuses a keystroke or a paste, so that is the hook to use. I'll pull the limit, the validator and a handler that shows a QToolTip under the edit, with "Informe somente números (até N dígitos).", into one function, somenteDigitos. editInteiro calls it, and so does the delegate, with a named constant of 18 in place of the bare number. This beats adding a second copy of the tooltip in the delegate. The tooltip should stay up for a set time, kept as a constant.

A paste like "12ab-3.5,7" fails the validator as a whole. It must leave the text alone, not filter out the digits. The test should check both paths. Typing "4a" keeps "4" and shows the hint with the exact text. After hiding the tooltip, that paste keeps "4" and shows the hint again. Later keystrokes still produce "4567", and Enter still ends the edit.